The audit log that the CLI's --log option writes has two gaps. If an earlier run crashed mid-write and left a partial line with no line break, the next entry is appended straight onto that fragment, so neither line parses as JSON. Entries also record only the account the process runs as, so when someone runs the tool through sudo, the log never says who they really were. Each entry should start on its own line and end with a line break. Runs under sudo should also record the invoking user. A dry run should not create the log file at all.

Today, logging for set, reset and join appends one JSON object per change to the file given by --log. The entries already carry the command and the before values, with secrets such as password left blank. The existing dry-run test only asks that the log either not exist or be empty afterwards. That suggests the file may be opened or created before the tool knows whether there is anything to write. I'll confirm that in the logging code, but the tighter expectation I want is that the file is never created at all.

The torn-line problem comes from appending blindly. If the file ends with something like an unterminated `{"command": "set", "mac": "02:4b`, the next record glues onto it and both become unreadable. One option is to truncate or repair the file, but an audit log shouldn't have its contents rewritten. Instead, before appending, I'll check whether the existing file is non-empty and whether its last byte is a newline. If it isn't, I'll write a newline first. The fragment stays exactly as it was on its own line, and every record after it stands alone and ends with its own line break.

For identity, each record should name the real account of the process. That comes from getpwuid(getuid()), not from an environment variable anyone can set. When SUDO_USER is present, the record should also include a sudo_user field. When it is absent, the key should be left out entirely rather than written as empty, so readers can tell the two cases apart.

The test needs pwd.h and unistd.h so it can look up the expected account name. The `cli` helper probably already accepts extra environment entries, since the test passes SUDO_USER that way; I'll check that it does. The test seeds the file with the half line, then runs set once with SUDO_USER=operator-7 and once without. It records how many split lines exist after the first run, which is bySudo. Then it checks several things:
- the first split element is still the fragment, unchanged;
- the last element is empty, meaning the file ends with a newline;
- every line in between parses as JSON with command "set" and user equal to the passwd name;
- lines with an index below bySudo - 1 carry sudo_user "operator-7", and later lines have no sudo_user key at all.

Between the two runs the test waits for the adapter to reboot and come back, so the second set starts from a settled device. The dry-run test becomes a plain check that the log file does not exist. That means the log file must be opened lazily, only when the first record is actually written.